When merging fails, the program currently prints its own "There was an error during merging!" line and the reason on standard error by hand. The split program needs the same report. The two tools should report failures in one consistent way, so the behaviour matches and does not drift apart.

Today the merge failure branch in mergeProgramMain does the reporting inline. It ends the console line and writes "There was an error during merging!", adding " Error code=" plus the code when Verbose is set. It flushes the console so the reason lands after the line it explains. Then it writes the reason, or describeMergeResult(exitCode) when reason is empty, to the errors stream. The split program is gaining the same kind of report: a result line on the console and the cause on standard error. Copying this sequence a second time invites drift, so I am moving the end-line, write, flush, and error-write ordering into a shared reportFailure(con, errors, line, reason) that lives in failure_report.h.

Here, the merge branch only builds the line (plain, or with the verbose code suffix) and hands it to the helper with the same reason fallback. The kUsageShown branch and the foldExitCode step for non-verbose runs are left untouched. I still need to check that reportFailure keeps the endLine-before-write and flush-before-error order. The merge tests that check the console line and the standard error text should pass unchanged. The split tests then pin down the shared format.